The drawing benchmarks measure the main window's wheel thumbnail and the section picture at sizes the window does not use. The thumbnail runs at 96 by 96 and the section at 240 by 140, so the timings do not show what a user waits for after each calculation. Both benchmarks should draw at the sizes the main window really uses, and each size should be labelled so that it stays tied to the window. Separately, the file's long lines should be wrapped to the narrower column limit the rest of the project is moving to.

The benchmark file draws a 150-spoke explorer frame, a 36-spoke thumbnail and a wheel section through `measure`. `BM_MainWindowThumbnail36Spokes` builds a 96 by 96 `ImageSurface`, and `BM_WheelSection` builds a 240 by 140 one. The main window's wheel button is 80 by 80 and its section picture is 300 by 110, so both benchmarks time surfaces the user never sees. Drawing cost tracks the pixel area, so the numbers mislead anyone judging whether the main window's redraw is fast enough.

I will give the two surfaces the real sizes and put a short comment beside each saying which part of the window it matches. That way, if the window's layout changes, the next reader knows the benchmark has to follow. I could pull the sizes from the window code itself, but the benchmark probably should not depend on widget code, so I keep literal sizes with comments. The explorer benchmark stays at 600 by 600, and the `wheel` helper keeps its fixed hub, flange and rim figures.

The rest is formatting to match the narrower line width used across the project. The call to `DrawLacingPattern` in `wheel` and the lambda passed to `measure` in `BM_WheelSection` are wrapped, and the spacing before the comment on `kLeft` is tidied. None of this changes behaviour. The other sources, such as the `DrawWheelSection` declaration and the image surface code, get the same rewrapping. I will check that the benchmark still compiles and runs. There is nothing to assert beyond that: the benchmark exists to report timings at the new, realistic sizes.